Some applications drive the buttons without the event queue: they replay recorded input, move a pointer from a gamepad, or run a loop of their own. They do it by writing the mouse snapshot themselves (position, buttons held now and in the previous frame) and then calling the button update. A click written that way should work exactly like a real one, for plain buttons, sliders and check buttons alike. The button should show as pressed while held, then give one action and run its callback once.

I want the snapshot fields (Yandorix.mousex, mousey, mousebuttons, prevmousebuttons) to be the whole source of truth for IButton->Update(), with no event polled in between. Any part of the press or release detection that leans on a polled SDL_MOUSEBUTTONUP event would make a replayed or gamepad-driven click go unseen. The release edge has to come from the previous buttons being down and the current ones up. I still need to check whether any path in the button update reads events directly.

The test creates each kind in turn at the same place: kind 1, kind 8 with range 128, and kind 32. A small helper copies mousebuttons into prevmousebuttons, writes new buttons at 130,110, and calls Update. While the button is held, GetState must read 4 for the first two kinds and 1 for the check button, which reports its check state. On the release frame, Check() and Draw() both return the id. A further frame with the buttons still up must not click again, and after the next Draw the callback count is exactly 1. GetState then reads 2, 2 and 4. Removing each button keeps the kinds independent, and SCOPED_TRACE names which kind failed.